When a weighting file holds a negative weight, the error message prints the value through a fixed-width general format and then trims it. The number can come out longer or odder than it reads in the file. The message should show the offending value in its shortest natural form, such as "-10" or "0.25". This matches the other input-error messages, so users can find the value at once.

In read_weight_file, a negative entry stops the run with a message that names the line (from weight_value_line), the value's index and block, and the value itself. Today the value goes through trim(fmt_g(v[i], 12, 4)). That is a padded field of width 12 with 4 significant digits, and the padding then has to be stripped. It suits the numeric output files, but in a sentence it does not give the compact form that "%.6g" gives. The mesh-width check and the chifact/beta checks in the control reader have the same issue, and they are moving to the same form. So I want all of these messages to agree.

I'll add a small short_number helper in this file's anonymous namespace. It uses snprintf with "%.6g" into a 32-byte buffer, which is ample for any double in that format, and it needs <cstdio>. Each file keeps its own copy in an unnamed namespace, so there is no clash at link time. A test should feed a weight file with, say, -10 and -0.25 and check that the message reads "is -10" and "is -0.25". It should also pin down a large exponent, written like "1e+200".